Producing a report over a large payroll selection is slower and more memory-hungry than it needs to be. The report listing collects rows one at a time into a growing list. Each row holds a full payroll entry with dozens of fields, including several strings, so every time the list outgrows its storage, all rows gathered so far are moved again. For period reports and for an employee's card this is avoidable work. The returned rows, their order and their content must stay exactly as they are. Only the cost of building the list should drop.

Today `Store::ListReportEntries` prepares the report query, binds the filter arguments and steps through the results. Each row becomes a temporary `ReportEntry`: `detail::ScanPayrollEntry` returns a `PayrollEntry` by value, and the period year and month are read from the two columns after the entry's `kPayrollEntryColumnCount` columns. That temporary is then pushed onto `out`. Because `out` starts empty and grows geometrically, every large record is relocated several times over a big period. Each record is also built once outside the vector and then moved in.

I'll fix both costs. First, I size the vector up front with a cheap count. For a non-card report I count `payroll_entries` by `period_id`. For an employee card that has an `employee_id` I count by employee. These counts touch only the key columns and are probably served by an index, but I should check the indexes. The count is an upper bound, not an exact figure, because the locked-months and department conditions can narrow the real result. So when the query finishes, I shrink the vector if fewer than half the reserved slots were used. A card with no employee filter gets no count and keeps the old growth behaviour.

Second, I construct each row in place with `emplace_back` and fill its `entry` directly. That needs a variant of the scanner that writes into an existing `PayrollEntry`. I'll split `ScanPayrollEntry` into `ScanPayrollEntryInto`, which takes a target, and keep `ScanPayrollEntry` as a thin wrapper so other callers are unaffected. I considered reserving a fixed guess instead, or running a `COUNT(*)` over the full report query with all its joins and filters. The first gives no real bound. The second would nearly double the cost of the query I'm trying to speed up.

Tests should pin down that the output stays the same: order by year, month, name, code and id, plus the period fields. They should cover a period report narrowed by department, a locked-months filter that drops rows, an employee card with and without an employee id, and an empty result where the count is zero.